The loopback app server's record of a received request is awkward to use in protocol tests. The method comes back as raw bytes. Headers can only be read through a helper lookup. The field names do not say which values are exactly as sent and which are decoded. Tests should be able to compare the method as a string and look up headers by lower-case name directly. It should also be obvious from the names which data is raw.

Right now RecordedRequest keeps the method as a QByteArray and the target and body under plain names. The headers are a list of name/value pairs, and the header() member does a case-insensitive linear search that returns the first match. The tests call seen.header("Expect").isEmpty() to assert that a header is absent. That check cannot tell a missing header from one sent with an empty value. I am reshaping the struct itself instead of adding more helpers. The method becomes a QString. Target and body become rawTarget and rawBody, so the names sit next to the decoded path and fields. Headers become a QMap keyed by lower-cased names, filled in record(). With that in place, header() can go, and lookups become headers.value("content-type"). Absence becomes !headers.contains("expect"). One edge case: with a map, a repeated header name keeps only one value, whereas the old list kept every pair. These tests only look up single-valued headers, so that seems acceptable, but any test that cares about duplicates would need a second look.

The test file has to move to the new names. It should compare method against QStringLiteral("POST") and use lower-case header keys. The check on the POST must still pin down the exact raw target, the content type and a content length that equals body.size(). It must also pin down that no Expect header was sent, that rawBody equals the sent body, and that the decoded fields match. The percent-encoded path test now compares rawTarget, while the decoded path check stays as it is.